Slideshows built from pictures today only cut from one image to the next, and each picture stands still while it is shown. Users want a choice of how pictures give way to each other: crossfade, fade through black, slide or wipe. They want the transition length to be adjustable, and an optional slow pan-and-zoom on each picture. This should be available from both the menus and the command line, so the videos look less abrupt.

The settings struct that front ends hand to a conversion has no way to describe how pictures change or move. It carries the fit, scaling, GIF quality and audio-ending choices. I am adding two enums in the same style as AudioEnd. One names the transition: none, crossfade, fade through black, slide and wipe. The other names the motion: none or pan-and-zoom. The struct gains three fields: transition, transitionMs and motion, with None and None as the defaults so existing conversions behave as before. The default length lives in a named constant, kDefaultTransitionMs (500), because the menu also needs it to check its default item.

The main edge case is a transition longer than the time each picture is on screen. I am documenting that a transition takes at most half of durationMs, so every image is still shown whole between two transitions. The command line can refuse an over-long value. The menu only offers fixed lengths, so the converter probably has to clamp instead. The comment also records that either a transition or a motion means frames are rendered rather than staged, which the conversion code still needs to honour. Tests should run a whole rendered conversion and check the output frame count with ffprobe.